Loading a segment tag is supposed to keep the segments it reads, but a tangent chunk arriving at the same tag apparently does not leave them alone. The n-gon chunk of polygon data also carries a trailing word after the n-gon records, and loading should take it in without error or side effects. Both should load cleanly, so real files with a tangent chunk beside the segments, or with that trailing word, give the same segments and selections as files without them. The payload test should cover both cases.

The payload test feeds single chunks to a node through ReadChunk and turns what lands in the node into a text string. For the segment tag it writes chunk 5672 with two segments (4 points closed, 3 points open) and prints each segment's point count plus an x or o. Nothing checks yet that a different chunk on the same tag leaves those segments alone. I think tangent data comes in its own chunk, 5617, and the segment tag's chunk handling should skip it. My guess is the current code either routes it into the segment parsing or lets it touch segmentCount. The test should read a 5617 chunk right after 5672, with a payload built to look like a one-segment list (a count of 1, then 9 points, closed). If that chunk were parsed as segments, a lone "9x" would replace the " 4x 3o" output. The expected text stays the same, and that pins the behavior.

The n-gon chunk 110133 at level 1 currently holds two n-gons, one with three indices and one with two, and stops there. Real data has one more Int32 after the n-gons. With the current loader that word probably goes unread, or sets off a format check on leftover bytes. I'll read it as a trailing count that is zero when there is nothing after it. I won't guess at what a nonzero value means. The test should write that zero and expect the same n-gon and selection output.

I also need to update the comment above the test. It should say that a tangent chunk leaves the segments alone, and that a word after the n-gons is empty. The loader changes for the segment tag and polygon data live elsewhere, and I still need to check exactly how each one dispatches chunk ids.